The value-range gate on values sent to the drive sees only a row's description line. Any range end that comes from a chain (another row's value, or the drive's rated current or power) is left open, so out-of-range values can still go out. Sent values should be held to the same range the number editor shows for that row on that table.

Today SentValueRange takes only the row's form and its description line. So an end given by a chain stays open: the chain depends on another member's value or on the source's ratings, and none of that reaches it. Both the export path (ExportDataText) and the commit path check against this weaker range. Instead of adding a separate parameter for each piece, I'm giving SentValueRange the same RangeInputs that ShowParameterRange already takes: source, line, position, set column and ratings. That way the gate and the editor resolve chains the same way. A chain that gives no limit keeps the description's limit. A row showing no number, or a value made of parts, still gets no range.

This test file builds a plain range call from the form and line. It now has to fill in a RangeInputs instead, with data set to the source, the line, and position 1. The set column stays at its default and the ratings stay empty, so any chain that needs those probably keeps the plain limit here. Because ExportDataText gains a ratings argument, its call in this test still needs a look. The test should pin that the export's text and its refusals match WireText run on the same range.